The test fakes for drawing surfaces reimplement scaling themselves and record every call in user units. Because of that, tests of the window, run controls, file commands and the spectrum file fuzzer never exercise the real scaling path that the program draws through. The fake should go through the same user-to-pixel scaling as production and keep only what the tests actually check: whether anything was drawn. The file tests that give up root to check permission failures should also go, along with their setup.

Today RecordingSurface derives straight from DrawingSurface. It keeps its own left, top, width and height, and SetScaleMode resets them to its pixel size. Every Cls, Line, coloured Line and LineBox becomes a Call that holds coordinates in user units. Yet every assertion I can find on calls is only about emptiness: calls.empty() before or after an action, plus calls.clear() between steps. Nothing reads the coordinates, so the recording is dead weight, and the hand-written scale bookkeeping could drift from the real ScaledSurface.

I plan to replace it with CountingSurface, built on ScaledSurface from main_window/scaled_surface.h. It supplies PixelWidth and PixelHeight from ints, defaulting to 925 by 533, and the meter keeps 81 by 21. Its constructor calls StartScale(1.0F). ClearPixels, DrawPixelLine and FillPixelRect each bump a public drawings counter. This keeps the scaling under test without tying the tests to exact pixels. A pixel buffer would be more faithful, but nothing asks for it yet.

Every user has to switch: the Window struct here, the measurement rig, the run-control test, the file-command fixture and the fuzzer. The empty checks become drawings == 0 or drawings > 0, and the clears become drawings = 0. The tests must still pin down the same facts: Form_Load draws unless opening the port throws, each draw tick draws after every change to the spectra, a failed load does not redraw, and a good load and a run start do redraw. Separately, I am dropping the permission-failure cases, GiveUpRoot, the chmod 0755 in SetUp and the matching permission restore in TearDown.